When an analysis goes wrong, nothing says why. The pulse scanner finds its pulses, but it keeps only positions and levels. It does not record the cutoff that applied to each pulse, or whether the signal actually crossed the cutoff or the pulse was only placed on the window's peak. It does not record whether the initial scan locked onto a noise train, or where the final scan gave up because the cutoff dropped to zero. Keep this evidence per pulse and per run, so that later checks can warn users about noisy or badly placed recordings and suggest fixes.

PulseScan keeps per-pulse vectors in DetectedPulses: starts, ends, peak positions, noise levels and peak levels. The other facts it uses to decide stay in local variables and are lost. InitialScan computes a threshold from first and stable, scans with it and stamps every pulse with the same noise and peak level. FinalScan recomputes the threshold per window through PulseCutoff and breaks when it drops below 1. When no sample crosses the threshold, it still makes a pulse whose start and end are the window's peak position. Once the scan returns, none of this can be told apart from a genuine crossing.

I add two parallel vectors, cutoffs and crossed, sized to capacity in the constructor. crossed defaults to 1. FinalScan sets crossed to 1 when it opens a pulse on a crossing and to 0 when it falls back to windowPeakPos. Both scans store the threshold in force in cutoffs. For the initial scan I keep a small InitialScanShape holding the pulse length, the pulses kept, and how many of them run for the whole pulse length. A noise train is cut into pulses that each last the full length, so all pulses being full length is the signature a check can look for. I reset the shape before the stable > 0 branch, so a scan that finds nothing reports zero pulses and zero full-length pulses. I clamp the count with std::max against a negative count from ScanPulses. I record zeroCutoffSample as windowStart at the cutoff break and leave it at -1 otherwise, so "never stopped" is distinct from sample 0.

I could have logged these facts as more text lines, the way the cutoff is already logged. But the checks need to reason over them per pulse, and parsing the log back would be fragile, so structured fields are better. The header needs the new members and the accessors InitialShape and ZeroCutoffSample. The analysis layer should copy them out even when a scan fails, because the failed runs are the ones that need explaining. Its DetectedPulses aggregate initialiser has to list the two new vectors in declaration order. It should also trim them to the counted pulses.

Tests should pin down a few cases. A clean recording gives crossed = 1 and a positive cutoff on every pulse. A window with no crossing gives crossed = 0 and start equal to end at the peak position. A pure-noise input gives fullLengthPulses equal to pulseCount. A decaying input records the window start at which the cutoff fell below 1, and an ordinary run leaves it at -1.